If a colormatch run is stopped with Ctrl+C, SIGTERM or SIGHUP, the engines it started can keep running, and a batch may go on starting new ones. Engines that die because the user stopped the run get reported as failed images. Inputs also can't come from standard input or a pipe: the target is opened and read by path when its job starts. What I want is that a stopped run ends its engines, starts no new ones, leaves no false failures behind, and exits with 128 plus the signal number. A target should also be able to arrive as bytes that were already read, or be read once from a pipe, within a size limit.

Right now runEngineJobs starts jobs in a local QEventLoop, up to `concurrency` of them at once. For each job that has a targetPath it opens the file with QFile, reads all of it and writes a frame request to the engine's standard input. Nothing in that path watches for a stop signal. Ctrl+C reaches the engines as well, so they die and `end` passes each outcome to onEnded, which counts it as a failure of that image. Meanwhile startMore keeps launching the next jobs. The decision about what goes on standard input also hangs on whether targetPath is empty. That stops working once a target can come in as bytes already read, for example from "-" or a pipe that can only be read once.

For stopping, I'll use the signal helpers declared with the other "being stopped" functions. startCatchingStopSignals hands back a descriptor, and stopCatchingStopSignals and caughtStopSignal go with it. I put the start/stop pair in a small RAII struct so the handler is released on every way out of the function, and that includes the throw at the end. A QSocketNotifier on the descriptor only quits the loop. The real work happens after loop.exec returns, not in a signal handler and not in a slot that could run again. Polling a flag from a timer would also work, but the notifier wakes the loop right away and costs nothing while the run is idle.

Once the loop is left with a stop caught, I go through `processes` and call terminate on each one that is still running. That gives the engine a chance to tidy up. I wait up to 3000 ms, then kill and wait with no limit, so no child outlives colormatch. After that I throw UserError with 128 + the signal, and the message is built with stopSignalName. The header comment has to promise exactly this, and the usage text should list the 128 + N status, with 130 for Ctrl+C.

There are edge cases. A signal can arrive before the loop even starts, or while startMore is still launching jobs. So startMore checks stopped() before every launch, and loop.exec is skipped when a stop has already been caught. When an engine ends because of the stop, `end` still updates its bookkeeping but does not call onEnded, so the summary doesn't fill up with failures that didn't happen. If no descriptor is available (below zero), the notifier is left out. Stop checks still happen whenever an engine ends, but the loop won't wake on the signal alone.

For inputs, EngineJob gains targetBytes and a `query` flag. Whether to write the frame now depends on `!job.query` rather than on targetPath. The capability query writes nothing, and every other job writes either targetBytes or a target read at start. Reading goes through readInputImage, which handles "-", reads in chunks and enforces the size limit. Its UserError message becomes startFailure with inputUnreadable set. Since QFile is no longer used here, its include goes away.

The tests should send SIGINT to colormatch while a slow engine is running. They should check that the exit code is 130, that no engine process is left behind, that no image is reported as failed, and that no further jobs started. Another test should feed a target through standard input and check the output. A third should check that an input over the limit exits with 65.